When loggingsave is "0" or left empty, every expiry cycle writes "expiry off: loggingsave is '...'" into the batch messages. Those two values are how an installation deliberately keeps its logging rows for ever, so the message shows up in every record and buries the ones that matter. It should appear only when the text switches expiry off by mistake, such as "abc", "-3", " 0" or a number beyond int. The status report should keep showing the retention in months that the expiry actually uses.

Today ExpiryCutoff reads office.loggingsaveRead() and treats a value of zero or less, or one above INT_MAX, as no expiry. It returns 0 in those cases. ExpiryPass then reports "expiry off" whenever it gets 0 back, so an intentional "0" or empty setting gets the same treatment as a typo. The status gathering also calls ExpiryCutoff just to get the months count. That makes it depend on the batch class and compute a cut-off date it then throws away.

I'll move the clamping into the office class as loggingsaveMonths(). It keeps the same rules: a positive value up to INT_MAX becomes that many months, and anything else becomes 0. ExpiryCutoff and AccLogGatherStatus can both use it, and the status file no longer needs the batacclogging include. The climits and cstdint includes leave the expiry file. In ExpiryPass, before writing the message, I'll look at the raw loggingsaveText. If it is empty or exactly "0", I return 0 quietly. I'm checking the text rather than the parsed number on purpose, because the number can't tell "0" apart from "abc" or " 0", and those should still be reported.

The edge cases are strict. " 0" still gets the message, because only the exact text "0" and the empty text are intentional. Values like "12abc" or "+12" still expire and get no message. The table test should get a told column: true for "abc", "-3", " 0", "2147483648" and "99999999999", false for "0", "", and the values that expire. The count of the message should then follow that column rather than simply being the opposite of expires. The header comment describing retention needs the same exception added.